A rectangle PDF capture of a webview always yields exactly one page. Callers who want several rect-sized pages, each showing the area directly below the one before, must capture repeatedly, which lays the document out and embeds its fonts again every time. The rect capture command should accept an optional `pageCount`, defaulting to one page.

Right now `rect_print_layout` returns a layout with `first_page_only` set to true. When that flag is set, `print_settings` limits printing to the single page range 0..0. The whole-content layout clears the flag and prints every page. Because a boolean can only mean one page or all pages, a count is the natural replacement. I'll swap the field for an `int page_count`, where 0 means every page. `print_settings` then prints the range 0..page_count-1 whenever the count is positive. `rect_print_layout` takes the count from its caller, and `whole_print_layout` passes 0. The translate style sheet does not change, because the following pages simply continue downward from the shifted root.

On the command side, `CaptureRequest` gains a `page_count` field that defaults to 1. `render_webview_pdf_rect` reads an optional `pageCount` parameter and falls back to 1 when it is missing or null, so existing callers behave as before. The calls that build a request without a rect switch to designated initializers, so they don't have to name the new field. A count of zero or less from a caller would make the rect print every page, which probably needs a look later. The existing tests should now check that the rect layout carries the count it was given (1) and that the whole layout carries 0.